Other modules have no way to learn when a database transaction is really committed. Nested confirms only lower the nesting depth, so the work that must run after data is durable cannot be triggered at the right moment. A notification is wanted only when the outermost transaction commits.

Right now GestDatabase::ConfermaTrans decrements c.livelloTrans after confirming, and nothing else happens. Inner levels work through savepoints named by puntoSalvataggio, so only the step from level 1 to 0 is a true commit. Anything that needs to react to committed data, probably something in the lock or magazzino area, has to guess when that happens. I'll keep a file-local function pointer in the anonymous namespace, set by a small setter, and call it when livelloTrans reaches zero. A plain function pointer fits the existing free-function style and avoids signals or a QObject dependency. A null pointer means no call. One registered hook is enough here. Setting it again replaces the old one, and passing null clears it.

Edge cases: the hook runs even if the commit reported an error through c.errore. That still needs a look, because errore may raise and skip the call, or may not. AnnullaTrans must never call the hook. A test should check one call after the outermost confirm and none for nested confirms or rollbacks.